The link/unlink command returns a bare int, even though a set of named outcomes (refused, linked, unlinked, area not found) is declared right beside it. Nothing ties the two together. Callers can drop the result without notice, mix it with other integers, or compare it to literal numbers, and the tests do compare it to 0 through 3. I want the command's outcome to be its own distinct type. It should not silently convert to or from an integer, and discarding it should always be a deliberate choice that is visible in the code. The command's behaviour and its report lines must not change.

Today `link_command` returns `int`. Internally it starts from `area_not_found`, moves to `link_refused` once a matching area is considered, and moves to `linked` or `unlinked` when a list actually changes. The early refusals (group not accessible, already linked, not linked) return `link_refused` directly. The `LinkResult` enum exists, but it is unscoped with an `int` underlying type and fixed values 0 to 3, so it works only as a set of named integers. The function signature does not mention it. The manual-mode caller ignores the return entirely, and the test table stores the expected result as an `int` with literals such as 0, 1 and 3.

The problem is that the declared outcomes are documentation only. A reader of the tests has to remember that 3 means "not found". Nothing warns when a caller throws the result away, so it is impossible to tell a considered choice from an oversight.

I will make `LinkResult` a scoped enum and mark the type itself `[[nodiscard]]`. The function will then return `LinkResult`. I could instead put `[[nodiscard]]` on the function and keep the int, but putting it on the type covers any future function that returns this result. Scoping also stops the implicit conversion to integers. Once the values are scoped, the `link_` prefix on the refused value is redundant, so the value becomes `refused` and is written `LinkResult::refused`. I am dropping the explicit numeric values because no code should depend on the numbers. Whether any caller stores or prints them as numbers still needs a look.

The behaviour must stay exactly as it is. Each assignment and early return maps one-to-one onto the new enumerators. The final check that warns "Area %s not found." still tests for the not-found value, and "Nothing to do with %s." still fires when nothing changed. The "All"/"*" path keeps continuing past refusals instead of returning. Unlinking a node that is only an uplink keeps its current result of refused, and the test table records that as it stands. I am not touching it in this change.

Other code has to follow. The header declaration changes. The manual-mode caller in `run_manual` now gets a nodiscard warning, and there I will discard the result explicitly with `static_cast<void>`. I will add a comment saying that the result lines written to the log and the report already say what was done, so the discard reads as intended. The same file is being converted from int to named results for the mode entry point and netmail writes, so this fits that direction. Any other callers, probably the areafix request handling, need checking for the warning and for integer comparisons.

The tests should change the `result` field of `LinkCase` to `LinkResult` and express every expectation with an enumerator. Each existing case should keep its meaning: linked for successful links, including the moderator-outside-groups and two-way cases; refused for inaccessible groups, already linked, already linked through a mask, not linked, and uplink-only unlinks; area_not_found for an unknown tag; and unlinked for removal from a downlink list. The report text and list contents stay pinned as before. Beyond that, the build itself should confirm that no caller still treats the result as an int.